The wizard test file wraps its tests in several separate anonymous namespaces, reopened after every group of tests. This is noisy. It also keeps the fixtures and helpers invisible outside this file, so they probably clash or cannot be referred to when the project needs that, for example in a combined build or when another class must reach them. The file should use one clearly named scope for its tests. The test names and behaviour should not change.

Right now the file opens an anonymous namespace near the top, holding the P and K aliases, the WizardTest fixture and its TEST_Fs. It then closes and reopens that namespace between each group: the save-dialog tests, the image-button test, the welcome-link parameterised suite with TUrlCase, and the hint checks built on NamedControls, which end with an INSTANTIATE_TEST_SUITE_P over languages and scan types. All these blocks are the same unnamed namespace, so the splits mean nothing. And because it has no name, nothing outside the file can name the fixture or the helpers. I suspect that is the real need, either for a friend declaration or to avoid collisions when sources are merged, but I still need to check which one applies.

I'll use a single named namespace that spans the whole file, closed once at the end. Just deleting the extra close/reopen pairs would tidy things, but it would keep the linkage problem. With a name, TWizPage-based helpers, TUrlCase and NamedControls get external linkage. A name specific to this file keeps them from clashing with same-named symbols in other test files. Inside the namespace, the P and K aliases still apply to every group, as they did before.

gtest registers TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P the same way inside a named namespace, and the reported suite and test names don't include the namespace. So nothing should change in the test listing. What I need to confirm is that the file still builds, that every suite, including the Urls and language-by-scan-type instantiations, still registers and passes, and that no other test file defines the same names in the same namespace.